Several source files no longer match the output of the project's formatter. Some short definitions are spread over several lines when they would fit on one. Some long `if` lines run past the column limit. One function's wrapped parameters sit one column off from the opening parenthesis. Brace initialisers are spaced differently from how the formatter writes them. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviews get noisier. The tree should come out of the formatter unchanged, with no change in behaviour anywhere.

In this file the formatting has drifted. `system_error` is a one-expression helper split over three lines, although it fits on one. In `check_private_folder`, the `lstat` check with its `std::unexpected(system_error(...))` return sits on a single line past the limit. The same is true of the `hand_over` check inside `InstanceSocket::acquire`. The continuation parameters of `acquire` (`name`, `handover`, `patience`) are indented one column too far for alignment with the opening parenthesis. The two `struct stat st{}` declarations are written without the space the formatter puts before the braces. None of this affects what the code does.

I could fix these few spots by hand, but that would leave the rest of the tree in the same state and invite the next drift. So I run the project's formatter over everything and accept its output as it is. That includes its odd spacing in `struct stat st {}`. It also includes a slightly awkward split of a two-variable `struct stat` declaration elsewhere. I don't fight either with suppression comments or config tweaks. The point is that running the formatter becomes a no-op, and that only holds if I take its choices wholesale.

I need to check that nothing beyond whitespace moves. When a long `if` is split, its body stays a single statement, so no braces are needed and the control flow is identical. The `Acquired{nullptr, false, sent.error()}` return keeps its fields. The error strings built from `lock_path`, `folder` and `errno` are untouched. Joining `system_error` onto one line changes nothing in its result. I won't reorder includes by hand or rename anything in the same pass, so the change stays reviewable as formatting only.

Other files get the same treatment. This covers headers where declarations like `write_device_token`, `start_detached` and `autostart_enable` now fit on one line, and sources for both the POSIX and Windows folder code, the GTK app and the key-storage code. There is no new behaviour to pin down with a test. The checks that matter are that everything still compiles on each platform, that the existing tests still pass, and that running the formatter in check mode afterwards reports no differences.